GetKeyValue and KeyWithoutValue each carry their own copy of the loop that finds where a key starts a field in a line, including the empty-key check. Two copies of this matching rule can drift apart, so the two functions might one day disagree about where a key sits. The lookup should live in one place and be shared, with no change in behaviour for callers.

At present both GetKeyValue and KeyWithoutValue start the same way. They bail out on an empty key, call line.find(key), and keep searching from pos + 1 while IsFieldStart(line, pos) is false. After that they diverge: one extracts the text following the key, the other checks that the key is followed by end-of-line or a character at or below 32. The only difference in the shared part is what the early return yields, an empty string in one and false in the other. If I have the helper return npos for an empty key, both callers already handle that through their existing npos checks, so nothing else about them needs to change.

I'll put a small helper, KeyField, in the anonymous namespace beside IsKeywordLine. It stays internal and the header doesn't change. The result should be identical for every input. Keeping the empty-key guard matters, because find on an empty string returns 0, and whether position 0 counts as a field start depends on IsFieldStart, which I haven't re-checked. Tests should pin down that an empty key gives an empty string and false, that a key embedded mid-word is skipped in favour of a later one at a real field start, and that a key at the very end of the line is treated as having no value.